The check command's report appends the error reason to the "missing/damaged object <id>" line, so that line's format changes whenever a reason exists. The object line should always be just the status and hex id, with any reason shown on its own indented line.

In run_check, each CheckProblem prints one line with "missing" or "damaged" (depending on whether p.code equals backup::not_found), the hex object id, and, if p.code.message() is non-empty, ": " plus the message. Indented "breaks" lines follow. Because the reason is glued onto the object line, anyone scanning or splitting that line has to cope with optional trailing text.

I'll make the object line always end right after the id. After the breaks loop I'll print an indented "    why: <message>" line only when the message is non-empty, matching the existing indented detail lines. This also removes the conditional string concatenation inside the printf arguments. Empty messages must produce no "why" line. The "no problems found" path stays the same. A test should check three things: a problem with a message gets a bare object line, then its breaks, then a why line. A problem without a message gets no why line. The missing/damaged wording still follows not_found.